Two problems with the attendance exporter. First, when the export files cannot be written during online export, the records held back live only in memory. If the program ends before the share comes back, they are lost and the period files stay short. They should survive a restart and be written, in order, before the next record. Second, the batch export of a range of days can write hundreds of thousands of records and is far too slow. It must produce byte-identical files, and any record it could not write must be reported with the file and the reason.

Today, when online export cannot open or write a period file, the exporter puts the path and bytes in `kept_` and `retryKept()` writes them later. The only home of `kept_` is the process, so an outage that outlasts the program loses those records silently. The batch path probably goes through `appendToFile` for every record, which opens, appends and closes the file each time. Over a long range of days that is a huge number of open/close pairs on what may be a network share.

For persistence I want a file in the private tables' directory, named by a constant in the class. `ExportSettings::read()` builds its path from the VRXPRIV alias and stores it in a new `keptFile` setting. An empty `keptFile` keeps the current in-memory behaviour, which the tests and a setup without the alias rely on. The file is read at opening. Each newly kept record is appended to it, so a crash loses at most the record being written. After a retry the file is rewritten with whatever is still kept, or removed when nothing is left. A failure of the kept file itself has to be reported. `keptSaved_` tracks whether the file still matches memory. `keptFromBefore_` lets me report, once, that records from an earlier run were written. All of this sits behind a single `keep()` helper.

For the batch I do not want to buffer the whole run in memory, and I do not want the online path changed: online, each record must be in its file as soon as it is handed over. So batch mode is explicit. `startBatch()` turns it on, and `finishBatch(cause)` ends it. While it is on, the current period file stays open and `pending` gathers whole records to write in large pieces. The file is written out and synced before the walk moves to another path, and again at the end. Syncing every finished file in the walk's own thread would stall it, so a `FileSyncer` takes the written descriptors and syncs and closes them alongside the walk. It needs a look for thread safety and for reporting its errors back into `batch_.cause`.

The failure rules are deliberate. On the first failing open or write, `batchFail` records the file and the system's reason, and every later record goes unwritten rather than being skipped around. If the walk carried on past a gap, the files would look complete when they are not. `batchFailed()` lets the walk stop early, and `finishBatch` returns false with that first cause. `writeAll` must write all the bytes or leave nothing of them in the file where it can take them back, so a half-written record never remains. `openForAppend` is split out so the online and batch paths share it.

Formatting also runs once for every record at this volume. The record layouts should be built by appending digits directly instead of a `printf` pass, but they must stay byte-for-byte what the C formats give. That includes negative numbers, the minimum int, widths, texts cut at an embedded zero byte, and the 255-byte cut.

Tests should pin down three things. The layouts must equal `snprintf` output over edge values. A batch over several days and a month boundary, with more records per day than one write piece holds, in code page 852 and scrambled, must produce the same files as record-by-record writing. Records kept during an outage must survive a fresh exporter and be written before the next record.